The workbook reader accepts any element named "sheet" anywhere in workbook.xml as a sheet entry, and it matches names without regard to namespace. Workbooks that contain other "sheet" elements, such as extension content, or that use namespace prefixes, can end up with a wrong sheet list. Only genuine sheet entries under the workbook's sheets list should count.

Right now WorkbookHandler::startElement treats every element whose name equals "sheet" as a sheet definition. It reads its name and its relationship id, and endElement does nothing. A "sheet" element nested anywhere else in the part would therefore be read as a sheet too. I add a flag that goes true when the "sheets" element opens and false when it closes, and I only take "sheet" elements while that flag is set. This is cheaper than keeping a full element stack, and one level of context is enough here.

The workbook and relationships parts are small, so I parse them with XmlNames::Namespaced, which compares names in a way that does not depend on the prefix. The worksheet and shared-strings parsers are hot paths, so they stay on XmlNames::Prefixed. The ParseXmlPart and ParseXml signatures gain that mode argument, and every caller has to pass it.

Tests should cover these cases: a stray "sheet" outside "sheets" is ignored, a prefixed workbook (for example x:sheets/x:sheet) still yields its sheets, and date1904 is still detected.